Reading and saving files only reports success or failure today, so the program cannot tell the user why something went wrong. The reasons that matter are a missing file, access denied, a read-only file, a file in use by another program, a full disk, or a read error. A read can also pick up a file that another program is halfway through writing, or a file that gets shorter mid-read. Each failed read or save should give its reason and return no contents. It should leave the file on disk exactly as it was, with no temporary file beside it.

The Windows ReadWholeFile opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE and returns a bare bool, clearing contents on a ReadFile error. Because it shares for writing, it can open a file that another program is writing and read whatever half exists. SystemReplaceFile writes a temporary file and moves it over the target with MoveFileExW, retrying on access denied and sharing violations. It then returns only true or false, and GetLastError is consulted but never passed on. A read-only target shows up as access denied and gets retried until the attempts run out, with nothing telling the caller it is read-only.

I want a shared set of reasons, a FileProblem, that both platforms report. ReadWholeFile gets an optional out pointer so existing callers keep working, and SystemReplaceFile gets a reference. A small ProblemOfError maps Windows error codes onto those reasons. The POSIX side gets a matching errno mapping. To make the failures testable without real broken disks, each step (Open, Read, Write, Move) first asks detail::FileFault whether a fault has been injected for that path. If one has, the step fails the same way a real error would.

For reading, I drop FILE_SHARE_WRITE and add FILE_SHARE_DELETE. A file that another program holds open for writing then fails as a sharing violation, which maps to InUse, instead of being read halfway. A save of our own can still move over a file we are reading. Two read failures need care. A ReadFile failure that maps to Other or Missing is really a read error, so I report it as ReadError. A file that ends short of the size GetFileSizeEx gave is being cut, so it also counts as ReadError. On any failure the contents are cleared and shrunk, so a failed read gives nothing back.

For saving, I check the read-only attribute before creating the temporary file. That way a file the user protected is reported as ReadOnly and never touched. Every failing call (the temporary file's CreateFileW, WriteFile, FlushFileBuffers, CloseHandle) records its mapped reason. The move loop keeps its retries. An access-denied error there is reported as ReadOnly if the target has meanwhile become read-only. After the loop, if the reason is still Denied and the target exists, I probe it with a fully shared open. A sharing violation on that probe means another program holds it without sharing, so the reason becomes InUse. The temporary file is deleted on every failure, and the reason is reset to None on success.

OpenForReading and this file's CopyFileTo go away from this file. Tests still call CopyFileTo, so I need to check where it is now defined. Any remaining uses of OpenForReading also need a look. The line-reading tests that relied on ForEachLine go as well. The POSIX file needs the same behaviour: a non-blocking shared flock to stand in for Windows sharing, the same short-read rule, and the same read-only refusal. The installer's settings write moves to the same write-a-temporary-then-move pattern.

The test should force each failure, both through injected faults and through real conditions. Real conditions include a missing file, a file held open without sharing (or flocked elsewhere), and a file made read-only. For each case it should check the reported reason and that a failed read leaves contents empty. It should also check that the file on disk still has its old bytes and that no temporary file remains next to it.